Test namespaces and helpers no longer line up with where the code lives. The util monitor tests still sit under a `manager` level that the production code probably dropped. The temp-folder helper is also reached through the wrong namespace. The tests should match the current namespaces so they build and read consistently.

The util monitor test file opens `tlvn_link::manager::util_monitor` and keeps a `tlvn_test::TempFolder` as its folder fixture. The neighbouring test files for sim_collector and microphone_monitor are moving off the `manager` level too. That suggests the production namespaces are now probably `tlvn_link::util_monitor` and the like, so the unqualified names in the test would stop resolving. The folder helper lives in "harness/temp_folder.hpp", and other test files are switching to the `tlvn_harness` name for `TempFolder` and `read_file`.

I could leave a `manager` alias in the production headers instead. That would just keep the mismatch alive, so I'll move the test's opening and closing namespace to `tlvn_link::util_monitor` and switch the fixture to `tlvn_harness::TempFolder`. The `tlvn_test::set_text` using-declaration seems to belong to the test-support helpers rather than the harness, so I keep it. The tests themselves stay as they are. Compiling them is the real check.